Every window model builds its controls the same way, but each repeats its own private row type and conversion loop. They already disagree on how captions and tool tips are decoded. I want one shared way to declare a window's controls as a table, so new forms stay short and consistent.

Today the viewer, date-range and description forms each declare a local `Row` struct with different fields and copy it into `Control` in a loop. The viewer decodes captions with `fromUtf8` but tool tips with `QLatin1String`. The two small forms decode captions with `QLatin1String` and cannot set a tool tip or parent at all. These differences come from copy-paste, not intent. A non-ASCII caption would decode differently depending on which form it sits in.

I'll put one row type next to `Control` in the `FormModel` header. Its caption, tool tip and parent will default to empty strings, so short rows can leave them out. A templated `addRows` takes a reference to the array, so callers pass their const local table directly with no size argument. It forwards each entry to an out-of-line `addRow`, where the conversion lives once. Names and parents are identifiers and stay Latin-1. Captions and tool tips become UTF-8, which is the change worth pinning in a test. Rows are added in table order, as before.

Tests should check the control order, that omitted fields come back empty, and that a non-ASCII caption and tool tip survive the conversion. The duplicated `named` widget helper in the dialogs can move to a shared header at the same time.